At startup the display watcher forces a synchronous layout of the Client element only so that the browser starts requesting the form's fonts. That reflow costs time on every launch. Text fitting should still use the fonts the browser actually draws with, without forcing a layout.

Right now js_watch_display sets the 'velandra-form' performance mark and then reads offsetWidth on the Client element. That read forces layout, so every font the form uses has been requested before the code walks document.fonts looking for a face whose status is 'loading'. If any face is still loading, it waits for document.fonts.ready; otherwise it resolves at once, which avoids the extra frame that ready takes to settle. The only job of the offsetWidth read is to start the font requests, and it is a forced reflow in the middle of startup. If the served font faces are read elsewhere as the program starts, probably in a file I still need to confirm, they are already loaded or loading when this check runs, so the forced layout adds nothing. I am keeping the loading check and the wait on ready, and rewriting the comment so it speaks of served faces rather than layout.

The risky case is a face that nothing has requested yet. Its status is 'unloaded', not 'loading', so the check resolves at once and the texts would be fitted with fallback metrics. I need to make sure every face the form draws with is read before this point. A test should show that fitting runs only after those faces have loaded, and that the form's layout is not forced before the mark.